The already-billed check treats a line as a credit when its invoice's total is negative. An ordinary invoice whose provision of funds exceeds its fees, or one with a large discount line, is therefore ignored as billing. Credits should instead be told by the line's fee, or by whether all fees on the invoice are negative.

Today `Negativa` takes a line's quantity, amount, suplidos, provision and the invoice total. It calls the line a credit if the fee's sign is negative, if suplidos or provision is negative, or if the total is below zero. Because of the total, an invoice with a large provision of funds, or with a discount line bigger than the fees, has every line dropped as a credit. Those lines then never count as billing again. Quantity is also only a sign test, so a negative quantity with a line of text is hard to place.

I am moving the decision into the query. There the whole invoice is in reach: a line with a negative fee is a credit, and a line without a fee is one only if its invoice's fee lines are all negative. That leaves `Negativa` and its `Currency` include unused, so they go. So do the header declaration and the table test. The integration test should pin a credit by negative fee, a credit by negative quantity with a text line, and a discount or provision that pushes the total below zero but still counts as billing.